Saving a page does the full encoding work several times, even when nothing in it is at risk: the whole text is searched for characters the encoding cannot hold, or that a GBK reader would misread, and then encoded again to be written. This makes saving large pages slow. Each save should encode the page once and search the text only when something is actually wrong.

Today `encodingToWrite` only settles on an encoding. On the way it calls `PageCodec::beyondGbk` whenever a GB2312 or GBK label sits over GB18030 output, and it always calls `PageCodec::unheldIn`, and both of these walk the whole text. Then `writePage` calls `PageCodec::fromUtf8` again to get the bytes. I will encode once up front and let the result decide. If `encoded.whole` is false, something is unheld, and only then do I run `unheldIn` to name the characters for the question. For the GBK case, scanning the GB18030 bytes with `beyondGbkBytes` is cheap, and only a hit runs `beyondGbk` for the list. So `beyondGbkBytes` has to move out of its file-local spot and be declared in the header.

The function then returns the encoding together with its bytes, and `writePage` takes that pair. One catch is `toUtf8`: it changes both the encoding and the declaration, so it must re-encode, or the stale bytes would be written. The replacement-character check stays as it is. Tests should pin down four things. Ordinary text raises no question. A four-byte character or the euro sign under a GBK label still prompts. After answering Yes, UTF-8 bytes are written that carry the new declaration. An unheld character still asks before saving.